A character animation whose anchor event offers no entry loads without any complaint, yet no transition can ever enter the states that play it. For the sample character's run animation, this means the character never runs, and nothing in the log says why. The log should name the animation and explain that it cannot be entered and why. The run should otherwise carry on and end normally. Healthy sample data must never produce this message. The program tests should cover both cases, with the damaged run loading the sample level.

The program tests already damage single data files and check that the log names the damage in order. Each case is a `DataDamage` entry: the file, a description, a damage function, the expected lines, and `bMenuLost` for runs that must end as failed. Every case runs through `RunGame` with `--frames 3 --fixed-step` and no level. That has been enough because text tables and the animation project are read for the front end. A character's animations are different: the comment on the new case says the character reads them as the level is loaded. A case that damages one of them has to start the sample level, or the check never runs.

The cause is that an animation can be well-formed and still unreachable. Zeroing 52 bytes from byte 91 of `run.anm` inside `Resources/Sample.pak` lands entirely in its one anchor event. That clears the entry flag, the window and the feet's anchor. The file still reads whole, so any check that only refuses broken files stays silent. The loader has to look at what the anchor events offer and report when none offers an entry. The planned message names the animation path and says "cannot be entered: its anchor events offer no entry; no transition enters the states that play it". That code lives outside this test file, and I still need to confirm where the state machine sees both the anchors and the transitions. To reach an entry inside the pack I use `packdamage::DamageEntry` from the `PackEntryDamage.h` support header, passing the entry's lower-case backslashed name and a lambda that zeroes the range.

Rather than write a separate test, I add a `bLevel` flag to `DataDamage`, default false, and append `--level sample.gcx` to the command line only when it is set. Loading the level for every case is the other option. It would slip level-load lines into every run and could disturb the order checks of cases that have nothing to do with the level. The new case sets `bMenuLost` false and `bLevel` true. Its expected lines are `Game::Level_Load \Graphics\Levels\sample.gcx` followed by the new message. The existing tail of `GameState_Shutdown` and the normal stop line still applies, and the status stays 0. An unreachable animation is a warning, not a reason to stop the game.

One edge is false positives. Healthy data has animations that are never entered on purpose only if the check is too loose. So the test that runs N frames with and without a level should count log lines containing " cannot be entered: " and expect zero. It counts rather than using `InOrder`, because any occurrence at all is wrong. That test includes a level run, so the check is exercised against real data.

The tests should pin down three things. The message carries the exact animation path and reason. It appears after the level-load line. The damaged run still shuts down in order with status 0. The byte offsets are tied to the current sample pack, so if that data changes, the range in `ZeroTheRunsAnchor` will need another look.